Concatenating SysEx messages into a .syx byte stream is hand-written twice: in the library window's bank export and in the CLI's message encoder. Both should produce the same bytes from the same shared file-messages code. The export error handling should also stop repeating the same "No bank was written." suffix everywhere.

Today TLibraryForm::ExportBankClick builds a byte vector by looping over the FileMessage list returned from filesMessages and appending each message. encodeMessages in the CLI does the same thing inside its loop when the format is Syx, mixed in with the hex-line branch. I want one helper next to filesMessages in kq7::files. It takes the messages and returns them back to back, with nothing between them, which is how a .syx file stores them. The CLI can pass its Message vector straight in, probably because Message and FileMessage are the same type, and the hex loop becomes a single straight path. Placing the helper in the files namespace rather than in the CLI lets the GUI use it without pulling in CLI code. The CLI source will then need to include the file_messages header.

In the export handler, the three error paths each append "No bank was written." by hand. A small refuse lambda cuts that repetition, and the text stays the same. The table model's Tags case returns the same join on both sides of its condition, so I can drop the branch. A test should check that the helper returns an empty vector for empty input and the exact concatenation for several messages.